Column statistics (max, min, sum, mean) re-read a variable's whole table text on every call, and the column count only avoids this when a table view already happens to exist. Scripts that ask these again and again of the same large table pay a full read each time. A table held in a variable should be read once and reused until its value changes, with unchanged results.

Today `columnStat` always calls `readTable(c, 0, headerFlag(c))`, building a fresh TCsvDb from the argument's text on every call. `cmdColumnCount` does a little better: for a variable it asks `THashNode::shownTable()`, and it reads the text only when there is no variable or that returns null. Whether that view is there probably depends on something unrelated to this command, so repeated counts may still read the text each time. I want one helper, `tableToRead`, that returns a variable's cached table from `tableForReading()` (read once and kept until the value changes) and otherwise fills a caller-owned local with `readTable(c, i, false)`. That keeps the non-variable path with no cache while letting both commands share the variable path.

The header flag needs care. The fallback read always uses false, and a variable's cached table should not depend on any one call's header flag. So the flag has to travel apart from the table, which means adding a `tables::columnStat` overload taking `header` that starts at row 1 or 0. The old overload can forward `t.header`. Order also matters: I take the returned reference last, after `headerFlag` and `requiredColumn`, because working out those arguments may change the variable and leave an earlier reference out of date. Tests should check that stats with and without header match the old results, that a value reassigned between calls gives fresh results, and that column count works for both variables and literal text.